A question with no gaps, meaning no number entry and no choice in its body, still gets a score rule that adds up nothing. The exported item then sets SCORE from an empty sum, which a QTI player or validator is likely to reject or mis-score. Such an item should export cleanly with a score of zero. The comment on the scoring should also say accurately how wrong values are treated.

Bewertung gathers one SCORE_ variable per gap into the string summe. At the end it always wraps summe in a sum element inside the SCORE setOutcomeValue. When the question body has no gap, summe stays empty and the result is an empty sum. That is probably not a valid expression, since sum expects operands. I could skip the SCORE assignment entirely, but the FEEDBACKMODAL assignment still follows, and leaving SCORE unset depends on whatever default the player uses. So I will set SCORE explicitly: a float base value of 0 through the existing Wert helper when summe is empty, and the same sum as before otherwise. Items that have gaps keep exactly the XML they produce now.

While I am in this file I will reword the comment above Bewertung. The values that earn nothing are still not listed, but numbers that fall inside a right interval and earn nothing anyway are checked first. QtiFrage::Luecken counts Zahl or Wahl pieces in Koerper, and it looks unused. I still need to search the project to confirm that, and then remove both the definition and its declaration in the header. A test should export a question whose body is only text and check that SCORE is set to the float 0 with no empty sum. It should also check that an item with one or two gaps still produces the same sum as before.